The PC touch panel's layout settings live inside the project settings. The panel's own code borrows them from there, so the panel depends on the project module for what is really its own data. The panel should own its layout and its [PCTouch] section. Project settings should still expose the layout and keep reading and saving it unchanged.

Today ProjectSettings holds a nested PCTouch struct with the sizes, offsets, font heights, NavWidth, screen-saver flag and delay, button sound, and TopImage. Its defaults are in place, and TopImage falls back to AppDir plus "Picture/Touch/Touch.gif". The project settings source holds the key table, and read() and writePCTouch() load and store the [PCTouch] section. The touch panel header includes project_settings.h only to alias TouchLayout to that nested struct. That is the wrong direction: the layout belongs to the panel.

I'll move the struct into the pctouch module as TouchLayout, together with its read and write. Read takes the settings path and appDir, because the TopImage default needs appDir. Write takes the settings path. ProjectSettings keeps its PCTouch name as an alias and its pctouch member, so existing callers still compile. read() and writePCTouch() then just delegate. The panel header includes the new layout header instead of project_settings.h.

The keys, the defaults (ScreenSaver true, ButSound false, the numbers) and the "1"/"0" bool encoding have to carry over exactly. A test should round-trip a layout through write and read. It should also check that a missing section gives the defaults, including the appDir-based TopImage.